The low-speed guard treats a pipelined request that is still waiting (for a connection, or behind other answers on its connection) as a slow transfer, so it can be given up before its answer has even started. Waiting should not count as slowness; only the request's own answer should be judged.

Today `LowSpeedGuard::check()` records a sample of `received` on every tick and judges the rate over the window. The only exception is `excused` (the reader held the reply back): that clears the samples, but then the current sample is recorded and the check carries on. A pipelined `HttpReply` that is waiting its turn receives nothing, so its samples look flat and the guard would probably fault it once a window passes. `HttpReply` already stops its own stall timer while waiting and exposes `waitingTurn()`, so the guard should ask the same question. It takes a plain `QNetworkReply`, so I'll use `qobject_cast` to `HttpReply`. Replies of any other type will only be excused by the existing flag.

While waiting, or when excused, I clear the samples, record one fresh sample at `now`, and return before any judging. This way the window restarts from the moment the request takes its turn, rather than counting earlier idle time. The excused path now also returns early, which I need to keep in mind. A test should check two things. First, a request queued behind a slow answer is not cut off by the guard. Second, once it takes its turn, a genuinely slow answer is still caught, but only after a full window measured from that turn.